Today the class-mode board writes head teachers into the class table itself and then sends its own change notice. The invigilation-limit code does the same for the teacher table. Writes to basic data are spread across areas, each with its own transaction and notification handling. The wanted outcome is one basic-data layer that owns these writes. That keeps the commit, error and notification behaviour consistent, and it stops each area from re-implementing them.

Right now the board's enterHeadTeacher calls ClassTable::setHeadTeacher. Its close calls ClassTable::rewrite and only announces a ClassTable change when that write succeeds. Both paths go through a private announceClassTable helper that builds a DataChange with the board as origin. The basic-data storage class already takes a database, a notifier and an origin, and it announces after committing. So I am moving the head-teacher write and the full rewrite there as setHeadTeacher and rewriteHeadTeachers. The board then constructs the storage with m_notifier and this, and forwards the result. The local announce helper goes away, and the include changes from classtable to basicdatastorage.

The notification must still go out only after a successful write and still carry the board as origin. The storage owns that now, so I need to confirm the new methods announce Tables::ClassTable rather than some other table set. On failure, enterHeadTeacher still returns the error and nothing is announced. The rewrite tests should now call the storage. They need to check that head teachers stay attached to their class names, that a failed insert leaves the old rows, and that classes past the named ones keep their head teachers when the class count exceeds the name list.